The registry tree used by the Registry page breaks on deep keys. Deep trees are plausible once Reg.ini files can be loaded, since a path may go as deep as the Windows registry allows. Destroying, copying or comparing such a tree recurses once per level and can overflow the stack. Building a deep key's path string also gets slow. The tree operations also accept requests they should refuse: renaming, deleting or editing values on a root key, or changing or deleting a value at an out-of-range index. Deleting a key that is not found still reports a change. Deep trees should work reliably, and invalid edits should be ignored without marking the project modified.

Right now RegKey owns its children through a vector of unique_ptr. The default destructor tears the tree down recursively, one stack frame per level. CloneKey copies recursively, passing the parent pointer down. SameKey, which operator== relies on, compares recursively too. KeyPath walks up the Parent chain and prepends each name onto the growing string, so every step copies the whole path so far, which is quadratic in the depth. None of this mattered while trees were built by hand. The new Reg.ini loader creates keys from backslash-separated section names up to MaxRegIniDepth levels, so a single file can produce a chain hundreds of levels deep, and stack depth becomes a real risk.

For destruction I write an explicit destructor. It moves Children into a pending vector and then pops keys one at a time, moving each key's children onto pending and clearing its own vector before the key dies. Each unique_ptr that gets released then has no children left, so destruction never nests. Cloning becomes a loop over a stack of (source, target) pairs. Each target's children are created empty with Parent already set, and pushed for later filling. The copies land in the same order as the source, because I push_back into the target's vector straight away and only the order in which they are filled changes. The parent argument is no longer needed, since top-level copies keep Parent null by default. SameKey gets the same treatment: a stack of pairs, checking names, entries, type codes and child counts, then pushing matching children. Checking the child counts before pushing keeps the indexing valid. KeyPath gathers the names into a QStringList and joins once.

I could raise the stack size or cap the depth somewhere else instead. A cap doesn't help with trees that are already deep. Explicit stacks are the same approach the page code now uses in ItemsByKey and KeyNameUsedAtLevel, so the model and the page stay consistent.

For the guards, the page relies on roots being fixed, but the model itself does not enforce that. RenameKey, DeleteKey, AddValue, ChangeValue and DeleteValue should return early when key->IsRoot(). ChangeValue and DeleteValue also need the index bounds-checked against both Entries and TypeCodes, because those two lists could in principle differ in length. DeleteKey should call Changed only when it actually erased something. The old version also dereferenced Parent, which is null for a root, so the root guard covers that as well.

I'm also adding HasKeysBelowRoots. Reg.ini writes only the keys below the roots, so callers probably need this to decide whether there is anything to save or whether to prompt. The header needs the new destructor and this method declared. Because RegKey now has a user-declared destructor, its implicit move operations are no longer generated. It is held only through unique_ptr, but I should still check that nothing moves a RegKey by value.

Tests should cover several things. A chain several thousand levels deep must destroy, copy and compare without crashing. A copy must equal the source and have the correct Parent pointers. Changing one deep leaf name must make the trees compare unequal. KeyPath should give the backslash-joined path from the root. The root and index guards should leave the tree unchanged and never fire OnChanged. Deleting a key twice should fire OnChanged once.